Every panel redraw allocates a fresh heap block for each line. Each line's text is built in its own block, padded with spaces to the panel's width, and then handed over to the drawing request, which frees the previous line's block. Since all lines are padded to the same width, a single block could serve them all. I want the panel drawn from one text block that each line reuses in turn. Nothing visible should change: every line is still padded to the common width. If memory runs out, a line is drawn empty rather than broken.

Right now each panel line owns a text builder. `pad_with_spaces` extends it in place up to a length, and `draw_panel_line` calls `clear(request.text)` and then `take_text(request.text, text)`. That moves the line's block into the request and leaves the builder with no block. So the next line, or the next redraw, always has to allocate again. The comment on `first_block_bytes` even assumes a block sized for one panel line.

I'll have the text builder replace its whole content with a run of characters padded to a width, keeping its existing block when that block is large enough. `draw_panel` builds one builder and, for each line, fills it from the line's characters, length and `lines.width`. It then lends the builder's host text to the request: `draw_panel_line` takes a `const HostText&` and assigns `request.text` directly. Handing the block over, as `take_text` does, is exactly what forces a new allocation per line, so lending is the point.

The risk is `destroy_drawing_request` releasing a block it doesn't own. To prevent that, `request.text` is reset to an empty text first, and the builder is cleared afterwards. When a line's text is empty, the empty host text is lent instead.

The builder's `take_text` and `pad_with_spaces` lose their callers and can go. The host text's own `take_text` test goes too, though I still need to check for other users of it. I'll also add `reserve`, so a caller can take one large enough block up front. Growth still copies the text over.

Edge cases for the padded assign:
- A length beyond the width is kept whole, with no padding.
- A negative length, a zero total, or a total over `max_text_length` leaves the text empty.
- If the heap refuses the block, the text is empty, with its first byte zeroed only when a block exists.

Tests should pin down reuse of the same block, the no-padding case, emptiness after a refused allocation, and success on the retry with exactly one new allocation.